Building a large triangulated surface one triangle at a time keeps reallocating its per-polygon storage. Users want to reserve room for the polygons up front through the surface builder, with `reserve_polygons(count)`. `polygon_area` should also reject an out-of-range polygon index with a clear error instead of reading past the storage.

Right now `TriangulatedSurface::create_polygon_impl` pushes onto `vertices_`, `adjacents_` and `polygon_retired_`, and resizes `polygon_attributes_`, every time it is called, so bulk creation reallocates over and over. The surface base class is getting a pure virtual `reserve_polygons_impl`, so this class needs an override. It reserves `count` in each of those four containers. Unlike the polygonal surface, there is no offsets array here, so no extra slot is needed. The same call site also has to switch from `link_polygon` to the topology's new `link_new_polygon`, because the old linking helper is being replaced.

`polygon_area` goes straight to `triangle(polygon)` with no bounds check. I will add `detail::check_index` against `nb_polygons()`, matching how `EdgedCurve` now guards `edge_length`. Tests should pin two things: reserving and then creating triangles keeps the indices and adjacency correct, and `polygon_area` on an index equal to `nb_polygons()` throws.